When the external link dialog targets a page that is already open in a document window, it reads and writes the file on disk. Unsaved edits in that window are ignored and can be overwritten. The dialog should use the window's current text instead, and leave any new destination in the window as an unsaved, undoable edit.

Today TlienFrm::linkTextChanged opens the target with regularfile::open and reads the file bytes to fill the destination list and the preview. writeTargetBack saves the added destination through a QSaveFile beside the page. Neither knows about document windows. So the preview of an open page with unsaved edits shows stale text, and a new destination lands on disk. The window still holds its own version, which would later overwrite that or be overwritten. I don't want the dialog reaching into the MDI children itself. TlienFrm already takes a Host of callbacks, so I'll give it two optional ones. One returns an open page's text and the other writes new text into an open page. ExternalLinkDialog fills them from m_children using helpers in app/OpenPages.h. When either callback is unset, or the page is not open, the dialog falls back to the file.

The test should open page2.htm and change it without saving. It then adds a destination through the dialog and checks four things. The preview shows the window's text, and the file on disk is unchanged. The window's memo gains the anchor and stays modified, with its selection kept. A single Undo restores the window's previous text. It should also check the tag colouring and that the link is inserted in the source page.